The side panels (the region list, history, number, string, disassembly, export, FAT views and the histogram and string-collect dialogs) read the current document, selection, cursor, settings and active pane by calling getters directly on the hex window. That view state should be read through the window's state object instead, so each panel gets it from one place and the hex window's own surface stays small. What each panel shows must not change.

Today DocList reaches into HexWnd for its view state in four places: Invalidate takes the current document to decide whether the rows still hold, Rebuild copies the document list into m_rows and later looks up the current document's row to focus and select it, and OnActiveDocument selects the current document's row. Each of these calls GetDocument or GetDocuments straight on HexWnd. The other panels do the same for the cursor, the selection range, the settings, FormatAddress and the active pane. I want all of these reads to go through HexWnd::State(), so this file only switches those four calls to State().GetDocument() and State().GetDocuments(). What DocList does with the results stays as it is, including the null guard in Invalidate and the checks on m_pHexWnd.

Not everything moves. Calls that act on the window, or that belong to it, stay on HexWnd: m_anRegionSort, SetDocument, ScrollToRange, GetSelection, GetDocStart, GetFatVolume and GetTitle. I keep to that line in every panel so the split between reading state and acting on the window stays consistent. The main risk is a State() whose getters answer differently from the old HexWnd ones; they must return the same values. A test should confirm this: switch documents and check that the list highlights the new current row and the number and string views show the new selection. It should also check that a rebuild lists the same regions in the same sorted order.